The test that interrupts a batch extraction while BinHex characters are being collected is timing-dependent. It watches the work folder for the temporary file and then sends SIGINT, so it only works if the signal lands before the collection finishes. To widen that window it builds a very large posting, which makes the test slow and still does not rule out the race.

I want the interrupt to arrive at a known point: after the temporary file exists and before the collection can end. The test should then be reliable, fast, and still check that an interrupted run fails and leaves nothing behind.

Today the test opens an inotify watch on the work folder for IN_CREATE. Inside m_whileRunning it polls every 5 ms. When an event name starts with "~QDX", it sends SIGINT and sets interrupted. Between polls it checks whether the child has already ended, using waitid with WNOWAIT. The input is a BinHex posting with 6 MB of pseudo-random data, so that collection lasts long enough for the signal to catch it.

That is a race with only a probabilistic margin. The program can finish collecting, or even finish the whole run, between creating the file and handling the signal. A loaded machine makes this more likely, not less. Making the data larger only buys time. The watch also ties the test to inotify and poll.

The cure is to let the program itself stop at the right moment when a test asks it to. In the batch runner I add CTestPauseAtTempFile. It is inert unless QDX_TEST_PAUSE_AT_TEMP_FILE names a marker path. When set, it installs a hook through SetTempFileCreatedHook. On the first temporary file, the hook creates the marker and waits in sigsuspend until g_nInterrupted is set. After that, the usual pump sees the flag and sets the abort.

The order inside the hook matters. SIGINT, SIGTERM and SIGHUP are blocked before the marker is created. A signal sent the instant the test sees the marker therefore stays pending and is not lost between the check and the suspend. The hook pauses only once, guarded by a paused flag, and restores the previous mask afterwards. The hook is cleared in the destructor. The hook mechanism in the temp-file code, and m_aEnvironment on CRunOptions, still need a look to confirm they exist or to add them.

On the test side I drop inotify and poll entirely. The test passes the marker path in the environment and waits for the marker file in a loop with 2 ms sleeps. Once the marker exists, it records whether TempFilesIn(work) is non-empty and only then sends SIGINT. The loop gives up if the child has ended, or once a deadline of m_nTimeoutMs minus 5000 ms passes, so the watcher stops before the run's own timeout would. I pull the waitid check into a ChildEnded helper. That helper also treats a failing waitid as "ended", which covers a child that has already been reaped.

Since the pause guarantees the collection is still under way, the posting no longer needs to be huge. One MB still passes many message pumps (one every 256 lines), so the abort is noticed mid-collection. This makes the test quicker.

The test should pin down several things:
- the run actually paused and was interrupted, with a clear message if it never paused;
- a temporary file existed at the pause, so the hook fires after creation rather than before;
- the program exits on its own with status 1;
- stderr mentions "interrupted";
- the temporary and unfinished output files are gone.